Several functions in the DB2 logon form code have lines far longer than the project's formatting column limit: the DoConnect and RememberLogon signatures, the read of the last-used server in TRecentLogons::Read, and the one-line early returns in TDB2LogonInput::ValidateInput. They are hard to read side by side and in reviews, and they stand out against files already laid out to the limit. I want this file brought into line with the project's formatting style. Behaviour, message texts and the focused control names must stay exactly as they are.

This file handles the DB2 logon flow. DoConnect opens an SSH tunnel when the option asks for one and then connects. RememberLogon saves the entry and records it as the last used one for the role. TRecentLogons::Read picks the saved "Last…Server" entry if it is still listed and otherwise the first entry. ValidateInput returns a message and a control name for the first required field that is empty, checking hostname and port only when the protocol contains "TCP". All of that is correct. The trouble is layout. The two signatures, the settings lookup and every early return in ValidateInput run well past the column limit that the neighbouring provider and factory files now follow.

I only reflow lines, the way the formatter would, and leave the logic alone. Signatures break after the second parameter, with the rest aligned under the opening parenthesis. The long assignment of `last` breaks after the equals sign. Each guard in ValidateInput becomes an if line followed by an indented return of its brace-initialised TProblem. I thought about folding the repeated returns into a table of field checks or a helper to shorten them. That would change structure in a change meant to be about layout only, and it could easily disturb the order of checks, which decides which control gets focus. So the guard order stays hostname, port, database, username, password.

Edge cases come down to not changing any text. The string literals keep their exact contents, including the odd "Please input edtPassword." wording and the "edtServer" control for the database field. Callers or tests probably match on those strings, and rewording them belongs in a separate change. Password still uses a plain isEmpty while the other fields are trimmed. The TCP condition still wraps only the hostname and port checks. No includes change in this file.

Nothing else has to change for this file to compile, because no declarations are touched. Existing tests around logon input validation and recent-logon selection should pass unchanged. They should also keep pinning the exact message and control pairs and the fallback to the first entry when the stored last server is missing. If the project runs a formatter check, this file should come out of it with nothing left to rewrite.